When a peer offers a file that we already have, answering the offer still clears our wait-for-acknowledgement state. If we are in the middle of sending our own file and waiting for the peer's answer, that wait is lost and our send can go wrong. Only an actual receive should end the wait.

Right now OnNetFileOffer loops over the peer's pending offers. For each one it sends an answer, and only when we don't already have the file (`!have`) does it call ReceiveNetFile. After the loop it clears PendingOffers, FileOffersPending and ReceivingFile, and it always clears WaitingForAck. The trouble is that an offer answered with "have it" involves no waiting on the peer by us. WaitingForAck might belong to a send of our own that is still waiting for its answer, and clearing it unconditionally throws that state away.

I'll keep a local flag that gets set whenever the loop actually goes into ReceiveNetFile, success or failure, since in both cases we waited on the peer. WaitingForAck is then reset only when that flag is set. I'm not trying to work out whose wait WaitingForAck stands for in general; I'd rather leave it untouched in the one case that clearly doesn't involve it. A test should run an outgoing send while an offer for an already-held file arrives, and check that WaitingForAck is still set afterwards. A second test should check that it is cleared after a real receive.